When the ratio calibration page opens, it may rewrite word 47 and always sends SCALE 1. Neither write is tracked as unconfirmed. If the meter drops out on one of those writes, the offset and gain trials then run without the meter being set up as the page assumes, and nothing notices. A lost word 47 or SCALE should be checked or sent again before the next trial measures.

Today StartRatioCalibration reads words 50..47 with readRatioWords. If the low byte of word 47 is not 9C, it writes 009C there, and then it calls meter_.SetScaleWords(1) unconditionally. Neither write goes through noteWritten, so forgetUnconfirmedWords never learns about them. The page already handles a dropped write for the range code, CALBGND and CALBRDN: each written address is listed in unconfirmedWords_, and when no reading confirms it the next trial recovers. The set-up writes lack that path, so a drop-out there is silent.

I'll move both writes into small helpers, sendWord47 and sendScale, that call noteWritten. Word 47 and the SCALE words 5..3 each get an address constant. In forgetUnconfirmedWords, a lost word 47 sets readWordsFirst_, because it has to be read before it can be decided whether to rewrite it. A lost SCALE sets a new sendScaleFirst_ flag. Then beginTrial, after its existing read of the words, calls sendWord47 with the words read and sends the SCALE again if the flag is set. Word 47 is re-read rather than rewritten blindly. If the read fails, beginTrial already returns WordsUnreadableInstruction. StartRatioCalibration must also clear the new flag. The drop-out sweep test should cover drop-outs at word 47 and at the SCALE while the page opens. For that, the page has to be opened only after the drop-out is armed.